The identification status window only lists "Contacts Found" lines. During a long run it gives no sense of progress: no bar, no stage, no counts, no elapsed time. Filling the list one row at a time also slows large runs. Escape does nothing, and the Close button does not say that it stops a run in progress. I want the window to show a progress bar and a status line that name the current stage and how far it has got, then summarise the outcome with counts once the run ends. Escape should stop a run the way Close does, and the list should stay responsive with hundreds of thousands of lines.

Today the progress window's list is a QTreeWidget. The tests read it through topLevelItem and headerItem, and expect each appended line to be there right after the run returns. The window has only the list and a button labelled "Close". Stopping a run is tested by clicking that button while a run of 1000000 lines yields. Nothing tells the user which phase the engine is in: reading the folder, scanning, checking contacts, moving or deleting bounced messages.

I plan to back the list with a model under a plain QTreeView. The window will collect incoming lines and flush them in batches, at most about 30 times a second. Inserting a widget item per line is the cost that grows with big runs, and a model append per batch avoids it. Keeping QTreeWidget and throttling repaints would still allocate an item per line. The consequence for tests is that rows no longer appear synchronously. Every check on Rows() after a run has to become QTRY_COMPARE, including the scroll-to-end check, which must first wait for all 200 rows. Another test watched itemChanged to act on a particular line. With no items it has nothing to watch, so the window will emit a Line_Added signal per line for such hooks.

Below the list I add a progress bar, a status label and an elapsed label. The engine reports a stage with a total and an optional folder name, then advances a count. Status text should read "Scanning messages: 3 of 10" or "Checking contacts in Friends: 2 of 5". Reading the folder has no total, so its text is just "Reading the input folder ...", and the bar's maximum is max(total, 1) so a zero total never leaves an indeterminate bar. When a run starts the status says "Starting ...", and the Close button gets a tooltip saying it stops the run. The tooltip clears when the run ends. The button text becomes "&Close" for a mnemonic.

The end of a run needs care. A stopped run leaves the bar where it stood. A finished run fills it, even when the last stage had a total of zero. The summary reads like "Stopped: 1 contact deleted, 2 changed, 1 task made, 1 message moved", with singular and plural forms. The contact, change and task counts always appear, and the message counts appear only when non-zero, so a run that deletes bounces says "3 messages deleted" instead. Manual processing never reports an outcome, so when the in-progress flag drops without one, the status simply becomes "Done".

Escape must go through the same stop protocol as Close. During a run it asks to abort and shows "Processing Stopped" while the window stays open. After the run it unloads the window. I make the close test data-driven over Close and Escape. The window has to be activated and waited on with qWaitForWindowActive, since a key click needs focus. I also cut the run to 100000 lines; with batching that is still far more than the stop needs. The main-window run tests take the same two rows.

The tests should pin down the initial state: empty model, headers "" and "Contacts Found", label "&Close" with no tooltip, empty status, bar at 0. They should cover each stage's status text, maximum and value, the stopped and done summaries with their bar positions, the elapsed label starting "Elapsed 0:0", and the plain "Done" for manual processing.